Site icons never appear. Every host in the list keeps its fallback letter, because the icon cache is never given a way to fetch from the network unless a caller passes one in, and nothing does. When no fetch is supplied, the cache should fall back to the real network fetcher and still honour offline mode. Hosts that cannot serve as a plain file name, such as "..", names containing a slash, or names containing a NUL character, must never be read from or written to the icon folder. Their icons should still work in memory.

Today `Favicons::request` looks for `<folder>/<key>.icon` on disk. If that file does not decode, it gives up whenever `m_offline` is set or `m_fetch` is empty, and a comment there says the fetcher is wired in later. The shared instance is probably built without a fetch, so every host ends up in `m_missing`. The path is also built straight from the lowercased host. A key like ".." or one with a slash would therefore reach outside the folder, both on the read and on the later `QSaveFile` write.

For the first problem, I fill in `m_fetch` in the constructor whenever it is empty. The default is a lambda that forwards host, context and callback to `FaviconFetcher::fetch`. Tests and other callers can still inject their own fetch, and `request` no longer needs the `!m_fetch` test, leaving only `m_offline`. I prefer this over editing `shared()` because every construction path gets the same default.

For the second problem, I add a small check that the key is not "." or "..", has no slash and has no NUL. When the check fails, the path is an empty string and both the read and the write are skipped. The fetch still goes ahead, and the image lands in `m_images`, so the host still gets its icon for this run and simply is not cached. I guard the read with `!path.isEmpty()` rather than relying on `QFile` failing to open an empty name, so the intent is plain.

While I'm in the write block, I stop ignoring failures. `mkpath` must succeed, and `commit` runs only if `write` returned the full byte count. A failed cache write only costs a refetch next run, so it never blocks inserting the image or emitting `imageChanged`.

Tests should cover these cases:
- Without an injected fetch, the real fetcher is used.
- Offline mode still marks hosts missing.
- A ".." key or a slash-containing key gets an image in memory and creates no file in or outside the folder.
- A normal host writes its `.icon` file and reads it back on the next request.